The About window names the data folder in use, but it gives no sign of whether that folder is sealed. A user who has just set a password, or who is unsure whether a new folder was sealed when it was set up, has no place in the program to check. The About window should add one line that says whether the folder is sealed or not. That line appears only when a folder is named. It must fit inside the window without shifting the fixed text box or the folder's own line.

Today AboutWindow takes only the folder's path. It places the fixed text box at 8,8 at 272 by 135, and puts the folder's line in a label at 8,127 of height 16 that overlaps the text box's last empty line. The fixed text has a second empty line just above that one. That is the free space for the new line, so a second label at 8,111 of height 16 goes over it and nothing else moves. The constructor gets a bool telling whether the folder is sealed. The label's text is one of two short phrases: the folder is sealed, or it is not. When the folder path is empty, the label stays empty, the same as the folder label. The caller that builds AboutWindow has to pass the folder's sealed state, probably from the data folder's isSealed, and that call site still needs checking.

I am adding a label instead of putting the state into the folder line. The folder line is already elided in the middle to 272 pixels, and appending more text would cut into the path. It would also make the seal state hard to read.

The test loops over three cases: sealed, not sealed, and no folder named. For each it checks the exact text. For the non-empty cases it checks that the text's horizontal advance fits the label width and that the label lies inside the window. It also checks that the label's bottom is above the folder line's top, and that the fixed text's last line with content, the third line from the end of the fixed text split on newlines, ends at or above the label's top plus one pixel. Last, it checks that the text box geometry is still exactly 8,8,272,135.